The launch benchmark measures a program's CPU time to first paint by reading the process's CPU time from outside, after a polling screen grab has already shown black. That figure also counts the polling latency and whatever the program keeps doing after it paints. So a program like Skelby, which goes on to build its menu bar and preferences window, is charged more than a bare window that sits idle. The benchmark needs a CPU reading tied to the moment the paint's requests actually reach the X server, so programs compare fairly.

Today the preloaded library maps a small array of longs from the file named by SKELBY_ROUND_TRIP_FILE. It bumps counters in it when Xlib waits for a reply through xcb_wait_for_reply(64) and when a ConfigureWindow request goes out through xcb_writev. The benchmark reads those counts while the program runs. Nothing in the file says when requests were sent or how much CPU the process had used by then. So the benchmark's only CPU figure is the one it reads itself once it sees black, and that one is inflated by the wait and by any later work.

The fix is to have the program stamp each flush of requests itself. At each of the first kSkelbyFlushRecords hand-offs to the server I record CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. The benchmark can then pick the last flush begun before the grab reply that first showed black, and use that flush's CPU time. That figure is never below the CPU at the paint's own flush. It can exceed it only by work done up to the last flush in the final polling step. Sampling CPU continuously from outside would not remove the dependence on polling; stamping from inside confines it to the final polling step. I use CLOCK_MONOTONIC because the benchmark compares against std::chrono::steady_clock, which on Linux is probably the same clock, but I should confirm that in the reader.

The shared file therefore needs a real layout, not a bare array of longs. It becomes a struct, SkelbyRoundTripFile, holding the counters plus a fixed array of flush records. The struct definition and kSkelbyFlushRecords belong in the shared header. The mmap size has to follow sizeof the struct, and whoever creates the file has to make it that large; that code still needs a look. Because the counters are now a struct field and not an array of std::atomic<long>, I switch to the __atomic builtins. add() returns the previous value from the fetch-add, so a kSkelbyFlushes counter doubles as the slot allocator: each flush claims a unique index even if several threads flush at once.

On edge cases: when the file is missing, add returns -1 and nothing is recorded. Indices at or past kSkelbyFlushRecords are dropped. In that case the reader must report no flush rather than a stale one, and the header comment on lastFlushBefore says exactly that. A record may be half written while the benchmark reads it. So I store the monotonic time first, relaxed, and the CPU time last with release. The reader treats a zero CPU time as not yet written and should load it with acquire.

Xlib's path is xcb_writev, but a program that uses libxcb directly sends through xcb_flush. So I interpose that too. It might mean one logical flush gets recorded twice if xcb_flush reaches xcb_writev through the PLT. That only adds an extra, slightly later record, which is harmless for "last flush before" and shows up in the around-paint flush count.

On the benchmark side, RoundTripCounter gains lastFlushBefore and flushesBetween. launch_bench keeps the old outside reading as cpuSeenMs and adds the count of flushes around the paint, plus the CPU spread among them. A test should pin three things. Flush indices are unique and ordered. Records past the cap are ignored. lastFlushBefore returns none once the records ran out before the moment, and skips records whose CPU time is still zero.